The widget source files keep their file-local helpers in anonymous namespaces under short, generic names, such as the connection badge's `gaya` style helper. When several source files end up in one translation unit, as in a unity-style build, those identical names collide and the build breaks. Every file should compile cleanly in that setup, with no change in how anything looks.

In the connection badge file, `LencanaKoneksi` uses an anonymous-namespace helper `gaya(bool terputus)`. It returns an 11-point, weight-600 text style that is red when disconnected and green otherwise. Both `sizeHint` and `paintEvent` call it. An anonymous namespace only isolates names per translation unit. If sources are merged, which is probably happening through a unity or jumbo build, another file's `gaya` or similar helper becomes a redefinition or an ambiguous call. The same problem hits other files with `merah`, `abu`, `c`, `jarak` and `pad`.

I could wrap each file in its own named namespace, or turn off merging for some files. Renaming is the smallest change, and it matches what the neighbouring files are doing: the helpers that would collide get a suffix naming their widget or file. So here I rename it to `gayaLencanaKoneksi` and update both call sites. The size and colours stay exactly the same. The related renames in the other files have to land together, and any remaining short helper names are worth a check. The real test is that a merged build compiles. Visually, the badge should look and size the same as before.